The match check misreads maps.txt compared with how the Eraser add-on actually reads it. A line such as "base1.bsp" really becomes two maps, base1 and bsp, yet the check reports only base1. A comment line, or a line holding two maps and a trailing comment, draws false warnings. The findings about the map rotation should describe what the add-on will really play.

Today Read_Rotation_File takes only the first run of map-name characters on each line as that line's one map. It marks the map as cut whenever that run differs from the trimmed line. So "base1.bsp" yields base1 alone, and the add-on's second map, bsp, which is probably not installed, is never mentioned. "q2dm1 base1 # base9" is flagged as cut and base1 is dropped. A comment line like "# our rotation: base9 is not ours" is read as a map called "our" that is not installed. I want the reading to come from the same Rotation_Maps that models the add-on, keeping the raw lines in RotationFile so the check can quote them. The cut warning should fire only when some word on the line, before a '#', is one the add-on splits, as Map_Code_Fault judges. Plain blanks between names and a trailing comment should be read as the user meant. Line numbers then come from the zero-based Line field plus one.

The tests should pin down both directions. For "q2dm1" then "base1.bsp", line 2 should draw one "reads as" warning for base1 and one for bsp, and bsp should be reported as not installed, all under Map Cycle. For a comment line followed by "q2dm1 base1 # base9", the check should produce no findings at all: no map from the comment and no cut warning. This relies on q2dm1 and base1 being installed in the rig, which probably holds since other cases use them.